The route-set test for an oversized section checks its message only by comparing it with the same accessor the code under test uses. That proves nothing about what the user actually sees. The expected Japanese text should be written out in the test, so that a wording change in the accessor cannot pass unnoticed.

In the SectionMustLeaveARowAfterIt test, setting section "5" to "5" returns a result whose outcome is SectionTooLarge. The message is then compared with route_set::messageSectionTooLarge(), the same function that produces it. That comparison is circular: whatever the accessor returns passes, including an empty string or a garbled line break. The message is what the user reads, so the test should state it as a literal. That literal is "指定した区間はデータの数よりも多いです...\r\n  解決法：正しい区間を入力して下さい.", with the CRLF and the two spaces of indent kept exactly.

The other changes in this batch trim redundant assertions and put them where they belong. This one goes the other way: it makes a weak check concrete. Nothing else needs to change. The outcome checks for "5"/"5" and "5"/"999" stay as they are, and the accessor can probably stay for the production code.